The generic filter unit keeps two nearly identical copies of its processing code: a one-pole version and a notch version. Each has its own step function, its own per-sample, one-step, plain and control-rate tick kernels, and its own kernel selection. The only real differences are the recursion, the coefficients, and whether the depth input is read. Any fix or tweak to smoothing, control-rate updates or kernel dispatch has to be made twice, and the copies can drift apart. I want a single shared implementation behind both filter types, with the audio output exactly as it is today.

Today UGGenFilter declares onePoleStep and notchStep, plus separate tickOnePole* and tickNotch* members for the four tick modes (per-sample, one-step, plain, control-rate). It also has selectOnePole and selectNotch to install the right member-function pointers. runSteps is already templated on a bool notch, so part of the code is shared already. The step and tick layers, though, are written out twice. The defaults point tickKernel, perSampleTick, oneStepTick, plainTick and controlRateTick at the one-pole variants, and processKernel at processOnePole.

I plan to extend the existing runSteps pattern. I will turn step, the tick kernels and the selector into templates on bool notch. I will also give the smoothing and update work named template helpers: smoothing with an update, updating from the inputs, holding the smoothed values at the inputs, and advancing the controls by a sample count. Then the one-pole and notch paths differ only inside an `if constexpr` on the recursion, the coefficients and the depth read. A runtime flag checked in the inner loop would add a branch per sample and undo the reason for having separate kernels. Virtual dispatch or a separate class per mode would break the member-function-pointer tables that tickKernel and processKernel already rely on.

processOnePole and processNotch stay as thin non-template wrappers around processFilter<notch>. That keeps processKernel's default and any external references working. The member defaults switch to tickPlain<false> and the other <false> instantiations, so the default is still the one-pole path. The .cpp definitions need to be rewritten to match. Every place that called selectOnePole or selectNotch needs to call selectKernels<false> or selectKernels<true>, and I still need to check whether armPairedRun or runPaired name the old tick functions. The template definitions have to be visible to every call site, or be explicitly instantiated, in the translation unit that takes their addresses.

Tests should compare output sample by sample against the current behaviour for both modes. That covers each tick path: per-sample, one-step, plain and control-rate with a nonzero controlInterval. It also covers switching modes mid-stream, where x1/y1 must carry over as they do now. The one-pole path must never read the depth input, and a changing depth must still affect the notch.